When several elements are selected, they should be drawn above the rest of the chart, and a drag should move them all as one layer. The rubber band used to select an area also needs a shape the canvas can draw. Today neither exists. Without them, multi-selection and area selection feel broken.

Today the selection-look header only says which parts take the selection colour, through selectedElements and selectionLook. Which parts travel with an element is worked out separately in the moving-parts code, one element at a time, keyed on selIndex. That code also mixes in handles and the arrow's lneTemp rubber band. There is nothing for a Several selection held in doc.group, and nothing that reports the area being rubber-banded.

I'll pull out the per-element "parts that go with it" logic, leaving the handles out, into a shared appendMovingParts here. It covers an element's outline, the arrow head in all four directions, the title block's cell texts, and the carried labels. Both the single-element drag path and a new groupParts can then use it. groupParts returns a sorted, de-duplicated list, or an empty one unless selKind is Several. The painter needs it sorted because it looks parts up with binary_search, so it can skip them below and paint them as a raised layer. The rubberBand function returns an optional box in twips, normalised with minmax between downX/Y and bandX/Y, and only during SelectingArea. Tests should check that groupParts is empty for single selections, that it holds no duplicates when labels are shared, and that a band dragged backwards is still normalised.